A session today reads and buffers whatever a peer sends, even before Login, and keeps reading requests from a peer that never reads its replies. Connections that never log in or go quiet are held open forever. Each session should bound what it accepts and buffers, and drop peers that stall or fail to log in within the configured time.

Right now onReadyRead loops while bytes are available, reads up to 1 << 20 at a time into m_frames and handles every complete frame. Nothing depends on whether Login has happened, so an unauthenticated peer can make the server buffer large frames, and since replies are written without any check, a peer that floods requests and never reads leaves replies piling up. The socket has no timers at all. I'll keep the reading logic in the session but split it: before Login (no m_db), cap the socket's read buffer at one small frame plus proto::kHeaderSize and move at most one whole frame into the reader at a time; after Login, read as before but only what is available.

For replies, I stop reading once bytesToWrite passes a threshold and resume from bytesWritten when it falls below half, re-entering onReadyRead. A login timer drops the session if m_db is still unset; an idle timer drops it after inactivity. A delayed Login after earlier failures also pauses the loop. Tests should probably cover an oversized pre-login frame, a silent connection timing out, and a non-reading peer; the test server helpers likely need extra serve options and log capture for that.